Every GUI test file repeats the same entry point that builds a QApplication and runs the tests. That boilerplate should live in one shared place. The message dialog tests still need the application's display name set to "Orbiclock", because the dialogs take their titles from it.

Today this file ends with its own main. It constructs a QApplication, calls QApplication::setApplicationDisplayName with "Orbiclock", initialises googletest and runs the tests. The settings window, city selection, help router and main window tests each carry a near-copy of that main without the display-name line. Those copies are going away in favour of a common entry point, which is probably provided by the test support code. Without the call, the dialog titles here would come out with whatever display name the shared main leaves, and the title checks would break.

I don't want the shared main to know about one file's needs. So the file registers a googletest global environment whose SetUp sets the display name. Registration happens through AddGlobalTestEnvironment at static initialisation. SetUp itself runs inside RUN_ALL_TESTS, so the QApplication the shared main builds probably already exists by then. I still need to confirm the shared main creates the application before running the tests. If several files end up linked into one binary, this name would apply to all of them. That seems harmless, since it is the program's real name. The existing title assertions in this file are what should keep pinning the behaviour down.